Binarizing a full-resolution page costs more than it should. On an 8-megapixel photo the background-and-contrast binarization allocates a fresh full-size image for nearly every intermediate step, and touching all that new memory takes more time than the arithmetic itself. It also raises peak memory, which matters on the devices this runs on. I want the same binarization with far fewer full-size buffers alive at once. The output must stay bit-for-bit identical to what it is today, so callers and existing tests notice nothing except speed and memory use.

Today `BinarizeImpl` converts to grey, then estimates the background with a median blur on a tenth-size copy and resizes it back up to `background`. It takes an Otsu margin from the small absolute difference, subtracts that margin into `lowered`, and compares the grey page against it into `flat`. Next it Gaussian-blurs into `blurred`, dilates and erodes into `high` and `low`, and forms `range` from their difference. It thresholds `range` into `contrast`, scales it into `scaledRange`, subtracts that from `high` into `level`, and compares into `local`. Only then does it combine the masks into `result`. Apart from `grey`, that is about a dozen full-size 8-bit images, and each gets its own fresh allocation.

Most of those images are dead as soon as the next step has read them, and almost every step is element-wise. OpenCV's subtract, compare, addWeighted, convertTo with an unchanged depth, and the bitwise operations all accept the destination being the same as a source. So I can thread each value through a buffer that is already allocated and no longer needed, without changing a single result. The upsampled background becomes `flat` itself: the margin is subtracted in place, and the comparison against `grey` overwrites it with the mask. The Gaussian blur goes into `low`. I dilate from it into `high` and then erode `low` in place. OpenCV's morphology handles the source and destination being the same image, though it may copy internally.

For the range I point `range` at `low`'s data. Its size and type already match what addWeighted produces, so addWeighted writes into the shared buffer instead of reallocating. The same reasoning lets me scale it by `factor` in place. The local level then goes into `high` through `local`, and the compare overwrites it. The final OR lands in `contrast`, whose inverted content is spent by then, and I return that. Even the small Otsu call can write into `difference`, since only the returned threshold is used. I will add a short comment explaining why the buffers are reused, because the aliasing names read oddly otherwise.

I considered a less invasive route: keeping the names and calling `release()` early, or preallocating a pool. Releasing frees memory but still allocates fresh pages for each step, which is the actual cost. A pool adds machinery for something the aliasing already gives for free.

The edge cases all concern aliasing. The header assignment only works because addWeighted sees a destination of the right size and type. If the element type ever changed, OpenCV would silently reallocate and the sharing would break, though the results would stay correct. `low` is overwritten by the scaled range, and `high` by the local level. That is acceptable only because neither is read afterwards, so the order of the statements now matters. The combination at the end reads `contrast` both before and after inverting it, and writes the final answer into it last. High is at least low at every pixel, so the saturating difference behaves exactly as before. The empty-small-image early return stays as it is. In `AdaptiveBinarize`, the only change is rewrapping the `adaptiveThreshold` call to the wider line width.

The test that matters is equality. On a few fixed pages it should compare the new output against the old one pixel for pixel, using both grey and colour input and different `elementSize` and `blockParameter` values. Those values exercise different element and median sizes. Any difference would point straight at an aliasing mistake.